When a run is killed while writing, its temporary file stays behind, and the next writer takes it over. That hand-over is racy. Two writers can meet the same leftover, or one writer can find a file another has only just created but not yet locked. One of them can then lock and empty a file the other has already put in its target's place, which destroys a finished result. Also, a file that is only appended to keeps the leftovers beside it forever. Taking over a file must never touch another writer's file, and appending should clear what killed runs left.

Today the take-over lives privately in the implementation. It looks at the name with lstat and wants a plain file of the user's own with one link. It opens the file, checks that the descriptor is the same file, then locks it and truncates it. The gap is between the look and the lock. Another writer can take the same file over in that time, write it, and rename it onto its target. My lock then succeeds on what is now that writer's target, and I empty it. The same gap exists for a file I create with O_EXCL. Until I lock it, another writer can see it as an unheld leftover, take it over, and even rename it.

The fix is to trust the name only while the file is locked. For a leftover, I look, open, and confirm the name still names the descriptor before locking, so that I never hold a stranger's target even briefly. After the lock I check the name and the plain-single-file test again. Emptying happens only after that, in the caller. For a new file, lock_new_file takes the lock and then checks the name. If the lock fails or the name has moved on, the file belongs to someone else and create_temporary_file should pass by to the next name. I still need to confirm that it does this. Because a writer can briefly hold a target's lock this way, the target open in the replacement code now waits out a short hold before it reports the file as in use. I put the leftover check behind lock_leftover and export it with the Leftover enum, now with locked instead of taken_over. That lets remove_leftovers reuse it, and the append path calls remove_leftovers so that stale files beside an appended target go. I also add an ending field, defaulting to ".tmp", so that names of the same kind can end differently. temporary_name needs a look to make sure it honours the field and cuts the stem with the ending counted.

The tests should use the announce_lock hook to make a second writer take the file over and rename it onto its target at that moment. The first writer must then pass the file by, leave the target's bytes whole, and not report success on it. remove_leftovers must leave alone a held file, a link, a hard-linked file and another user's file.